The logger carries its own copy of the JSON string escaping: quotes, backslashes, control characters, and invalid UTF‑8 turned into U+FFFD. Other parts of the project need the same always-valid JSON escaping, and keeping a private copy here invites the two to drift apart. The logger should use one shared escaping routine from the tools package, with identical output.

Right now the logger's anonymous-namespace AppendEscaped walks the string_view byte by byte. ASCII bytes get the short escapes for quote, backslash, \n, \r and \t. Other bytes below 0x20 become \u00XX via a local kHex table. Everything else below 0x80 is copied as is. For bytes of 0x80 and above it asks tools::Utf8SequenceLength for the length of a valid sequence. A length of zero emits \ufffd and skips one byte; otherwise the whole sequence is copied. That guarantee (valid JSON whatever the input) is worth keeping, but it belongs in tools next to the UTF‑8 helper rather than being private to the logger.

I'll move the body into tools as AppendJSONEscaped in a json_escape header. I'll keep AppendEscaped as a one-line forwarder so AppendQuoted and the other callers in this file stay untouched. The utf8.h include then gives way to the new header. The shared function has to accept the logger's fmt::memory_buffer, so it probably needs to be generic over the output buffer or take that type directly. I still need to check whether anything else here used utf8.h. Tests on the shared routine should pin down the exact output: each short escape, lowercase \u001f-style control escapes, 0x7f passing through, valid multi-byte sequences copied untouched, and every invalid byte (lone continuation, truncated sequence) giving exactly one \ufffd. Existing logger output tests should pass as they are.